When a stamp request gets no answer, the run's report counts the document under "Documentos con Error" for every PAC. For MySuite's full service that is misleading: the PAC may still issue the stamp. The report should instead list the document as to be confirmed with the PAC. PACs that stamp as they answer should keep the error count. The two-desk tests still expect the error wording for every account, and they need to follow this new behaviour.

In the two-desk tests, both the one where a held answer is never undone or repeated by the other desk and the one where the second desk's lost answer is settled by the first, the report line for the unanswered document is hard-coded as "Documentos con Error: ". These tests loop over every PAC through `pac.account`. Once the full-service account reports "Documentos por confirmar con el PAC: " instead, the count on that line comes out wrong for that account. Worse, in the first test the `aFirst` decision would pick the wrong desk as the one that was held.

The shared fixture is getting a static helper, `unansweredCount(account)`, which returns the right prefix for the account. I'll use it at every place that looks for the unanswered count, instead of branching on the account inside each test. That keeps one rule in one place, the same one the ExactlyOnce and StampingDriver tests use.

The helper returns a `std::string`, and the ternary that picks between it and the "timbrados" literal wraps the literal in `std::string`, though the literal would convert to `std::string` on its own. The "Documentos timbrados: " checks stay as they are, because a stamped document is counted the same way for every PAC. The database checks in the second test also stay unchanged: status 3 and a null `CFDStatusError` for invoice 2. What the tests should pin down is the exact count of 1 under the account-specific heading on the desk whose answer was lost, and how the held and other roles are assigned.